The keyboard's key buffer takes any integer that is pushed into it, though only codes 1..255 and extended codes (scan code × 256 + 255) are meaningful. Anything else, such as zero or a negative number, should be refused. Such a value would otherwise reach inkey and wait_key as a bogus key.

Today `Keyboard::push` is documented as taking a code from 1..255 or an extended code. Nothing stops a host from handing it something else through `host_key_code`. `inkey` treats a popped code at or below 0 as "no key". `wait_key` returns any nonzero code. So a negative pushed value would probably end a wait with a meaningless result. A value above 255 whose low byte isn't 255 would come out of `inkey` as byte 255 plus a scan byte it never had. I want one predicate, `is_key_code`, next to `extended_code`. It accepts 1..255, plus values above 255 and up to 0xFFFF whose low byte is 0xFF. I use constexpr so it can also be checked at compile time. `push` should ignore anything else, and its header comment has to say so.

Zero must be rejected, and so must 255 × 256 + 255's neighbours above 0xFFFF. 0x100 is rejected because its low byte is not 0xFF. `kCloseRequestCode` 0x6BFF must still pass. Tests should pin these bounds and check that a rejected push leaves `size()` unchanged. They should probably also check that it leaves the arrived flag unset, though that depends on how `push` orders the check.